The shipped-layout test that checks menu buttons stand apart gives false failures. Two overlapping buttons that share the same show and hide conditions, but each read those conditions from a different user variable, are really two states of one button and are never drawn together. The test should accept such pairs and keep flagging real overlaps.

In LabelsFitTheirWidgetsAndButtonsStandApart, every pair of pressable widgets in a menu is checked for meeting, with edge to edge counting as meeting. A pair is excused when both carry a show or hide condition and those conditions differ. It is not excused when sameConditions holds, meaning the show-condition and hide-condition pointers are equal. That equality misses one case. A single condition object can be evaluated against a per-widget user variable, so two buttons that point at the same condition but hold different user variables probably show under different circumstances. Today they count as "same conditions" and are wrongly reported as overlapping.

The fix I'll make is to extend sameConditions so it also requires a->getUserVar().get() to equal b->getUserVar().get(). I compare the raw pointers so that two widgets with no user variable still count as the same, and those pairs are still checked. I'll keep the conditional requirement unchanged, so unconditioned buttons still have to stand apart. I'll also update the comment above the test so it describes the user-variable exception. The test should then pass on pairs that differ only by user variable and still catch overlaps where the conditions and the user variable are all shared.